The test host that runs the LV2 plug-in can pass in MIDI and parameter changes, but it has no way to ask the plug-in for its current parameter values. The plug-in reports every value only in a fresh instance's first block, so after that a host cannot find out what the values are. We want a host to be able to request every value in a given block and hear all of them back in that same block, including values the host set itself.

Right now `Instance::run` takes frames, MIDI and parameter changes, and `writeInput` forges one atom sequence that holds patch:Set objects for the changes and then the MIDI events. The `Urids` struct maps patch:Set, property and value, but not patch:Get, so the host cannot send a request. Once the first block has passed, `reportedValues()` stays empty unless something changes, and the host has no way to check what the plug-in holds. I'll add a defaulted `askForValues` flag to `run` and pass it on to `writeInput`. That keeps existing callers unchanged. When the flag is set, `writeInput` forges an empty patch:Get object at frame 0 before the Sets. A patch:Get with no subject or property means "tell me everything".

I need to add `patchGet` to `Urids`, and the constructor's initializer list in the other file has to map `LV2_PATCH__Get` in the same position. A test should set a value, run one quiet block so that nothing is reported, and then ask. The plug-in should report all `parameterCount` values in that block, with the value the host set and the untouched defaults both correct.